The archive listing check limits how many entries an archive has and how many bytes it declares, but it does not count the folders that entry names pass through, and it does not limit how deep a name goes. Many empty entries cost nothing in declared size. An archive can therefore make a huge number of folders, or a tree deep enough to break later walking and removal. Before anything is unpacked, the check should refuse an archive whose names would make too many entries and folders together, or whose names go too many steps deep.

Right now `read_entries` goes through unzip's listing one line at a time. It checks that each line has at least nine words, reads the fourth word as the unpacked size, requires the fifth word to begin with 't' or 'b' so encrypted entries are refused, and keeps track of the largest size. `read_totals` holds the entry count to MAX_ZIP_ENTRIES and the declared total to the bound. The name on each line is never read. A single entry "a/b/c/.../z" makes every folder on its path. Thousands of empty entries declare zero bytes, yet unzip still creates them all. The header is getting MAX_ZIP_DEPTH as a companion constant, and MAX_ZIP_ENTRIES is being redefined to count entries and folders together, so this reader has to do the counting.

First I need the name. It is whatever follows the eighth word and a single space. I get it by skipping eight runs of spaces and non-spaces, not by using the split words, because a name can contain spaces. I then walk each name split on '/' and skip empty parts. Every part counts toward depth, and anything past MAX_ZIP_DEPTH fails. To count distinct folders, I number each one and key a map on the pair of parent number and part, with 0 standing for the top. Shared prefixes are then counted once, and the map grows at most one key past MAX_ZIP_ENTRIES before the check refuses. I don't collapse "." or ".." or normalise the spelling. Treating every part as a new step can only overcount, and overcounting refuses sooner, which is the direction I want. The `string_view` keys point into the listing text, and that text outlives the map inside `read_entries`, so storing views is fine. A parent number alone is too weak a hash, so I mix it with a golden-ratio multiplier.

Other parts need to change in step with this. The header comment should say that the limit now covers entries and folders, plus depth. Deep trees also matter when cleaning up. The removal code is moving to a pass-based emptying that pulls folders up to the top, so depth no longer drives recursion or open descriptors, and installing now clears its leftovers. Those changes sit in other files.

Tests should cover the following. A listing whose distinct folders plus entries exceed MAX_ZIP_ENTRIES is refused, even when every size is zero. Repeated prefixes like "a/b/x" and "a/b/y" count "a" and "b" only once. A name exactly MAX_ZIP_DEPTH steps deep passes, and one step more fails. "a//b" counts two steps. A name with spaces is read whole. An ordinary listing still gives the same totals.